When a window belongs to a known window system whose record gives no way to tell whether a GPU renderer is worth trying, the caller gets a false result but no explanation. Such windows should still be declined, and the reason should say that no GPU renderer is known on this window system.

At present WorthTrying returns as soon as RecordOf finds a record. It calls rendererWorthTrying if the record has one, and otherwise returns false through the short-circuit. That second path never writes *whyNot, so the caller is left with an empty or stale reason. Only windows with no record reach the KMSDRM check and the "no GPU renderer is known on this window system" message.

I'll look the record up once and call the callback only when both the record and its rendererWorthTrying are present. The KMSDRM check stays limited to windows with no record, since a recorded system running under SDL's KMSDRM driver shouldn't be treated as a KMS/DRM window. Every other case falls through to the shared message and false. A test should check three things: a record without the callback returns false with that message, a record with the callback still defers to it, and an unrecorded window on KMSDRM returns true.